The Options menu only lets me pick Delphi 5, 6 or 7 as the standard member list. Current sources use today's syntax, comments and Unicode text, and no version choice covers them. I want a Delphi 12 choice in the Options menu, selectable the same way as the others and exclusive with them. The main window test should cover its caption and its version number.

The window test checks the Options menu captions "&Produce Template", a separator, then "&Delphi5", "D&elphi6" and "De&lphi7". It also checks that each version action carries data 5, 6 and 7. On the window side the new choice comes from actDelphi12, joining the DelphiVersions exclusive group with data 12 and caption "Delp&hi12". The tag can no longer come from a counter running 5, 6, 7, because the fourth number would be 8 and not 12. So each action gets paired with its number explicitly. The command-line parser is also widened to accept 12, and its message and completion tests now list 12.

In the window test I add "Delp&hi12" at the end of the expected Options captions and assert actDelphi12->data().toInt() is 12. That pins the mnemonic, the menu order and the non-consecutive tag. I leave the States(w) string "110011" and the unchecked Produce Template expectation alone. Whether those expectations depend on how many version actions exist still needs a look. Where the selected version is turned into a standard list file probably needs checking too. The help text now mentions standard12.txt, and I haven't confirmed that loader handles a two-digit number.